Listing the profile folders reads and hashes every profile whose header has no identifier, including printer and colour-space profiles. Those files are often the largest, and the displays never need their digest. Listing should skip that hashing cost, yet any caller that asks for such a profile's MD5 must still get the right one.

Today `PigmentorProfile` keeps its digest as a plain value in `Contents`. `isEqual`, `hash` and `PigmentorProfileGetMD5` all read `_contents.digest` directly, so the digest has to be complete by the time the profile is built. The folder scan therefore holds the bytes of every profile without an identifier in the hashing lanes. I plan to let the contents carry an optional deferred digest object instead. The listing attaches one for non-display profiles. The file then holds a single `digest()` accessor that prefers the deferred value, and every reader goes through it.

`hash` must use `digest()`, or equal profiles would hash differently. For `isEqual` I keep the URL check first. When both objects share the same deferred pointer they come from one reading of the file, so I can return true without computing anything. Otherwise I compare the resolved bytes. A test should pin down that equal profiles hash alike whether or not their digest is deferred. It should also check that a file which changes after listing yields the all-zero digest.